The tool tests for OpenCode, OpenClaw, Cline and Pi all wrap each tool description in a separate target object before they can apply, refresh, remove or read back the saved model key. That extra wrapper adds ceremony at every call site. Reading the saved key also requires a configuration argument, and most tests just pass an empty one. I want a tool description to be applied, removed and queried directly, and the key lookup to need nothing but the tool. This should happen with no change in behaviour: the same files, notes, errors and preserved user content as today.

In this test file every case builds its target with `NewTarget(opencode())`, then calls some of `Apply(cfg)`, `Remove({})` and `ModelKey(Config{})` on it. The key reader always gets an empty `Config`, which suggests the argument does nothing for OpenCode. In the Cline test it gets the refresh config, but that is only the config already in hand. So each test pays for a conversion step and a dummy argument, when what it really works with is the tool description returned by `opencode()`.

My plan is to drop the wrapper from the call sites and drive the `ToolSpec` through plain operations: `apply(spec, cfg)`, `remove(spec, {})` and `modelKey(spec)`. They return the same `Outcome`, with its `result.Changes`, `result.Note` and `error`, and the same expected-style value for the key. The tests keep their assertions word for word, so they show that behaviour is preserved. I could have kept `Target` and only removed the `Config` parameter from `ModelKey`. That would leave the two-step construction everywhere for no visible gain, and the specs already carry everything the tests use.

Some call sites pass a temporary, for example `apply(opencode(), fullConfig())` in `RefusesBadFiles` and `apply(openclaw(), cfg)` in the OpenClaw catalog test. So the operations have to accept an rvalue spec, most likely by const reference. The tests also call `apply` on the same `t` several times in a row: apply, apply again, remove, then remove again. Either the operations must not mutate the spec, or any state they need must be rebuilt on each call. I'll check that nothing the old `Target` cached, such as a resolved path, was load-bearing.

The OpenCode file has a case that checks this directly. It sets `XDG_CONFIG_HOME`, and there the `.jsonc` file must still win over `.json`. Path resolution therefore has to happen at call time, inside the apply operation, and not when the spec is built. This probably holds already because `TempHome` sets the environment before `opencode()` is called, but I want the free function to resolve it freshly in any case.

The key reader needs its edge cases preserved. A missing file must still produce an error for which `base::Is(..., base::ErrNotExist)` is true. A `"Bearer sk-hrwd-1"` value must come back as `sk-hrwd-1`. A non-string `apiKey` must give the message "no saved key". For Cline, the foreign `openai-compatible` slot must still yield `ErrNotOurs` from `modelKey` without any config. That needs checking, because the old call passed `refresh` there. If the Cline key reader read anything from the config, that logic has to move or go away.

Other things have to change along with this. The OpenClaw, Cline and Pi test files are being converted the same way. In the OpenClaw catalog test, `cfg.Models.clear()` becomes `cfg.Models = {}`. That suggests the type of `Config::Models` may be changing too, so I'll look at how it is declared and where it is consumed. The production callers of `NewTarget` and `Target` also need updating or removing. The tests should keep pinning down the full set of current guarantees. For OpenCode, a first apply yields one change at the right path and a repeat apply says "Already up to date.". Removal keeps the user's other providers, the local MCP server and `$schema`, and a second removal reports "No Harrowind entries found.". A refresh leaves the user's default model alone, while a stale gateway default falls back. Bad files are refused with the file untouched.